A dry run of the send is meant to predict exactly what the real send will do, but it does not yet cover an entry that the destination database refuses. When the server rejects a row, for example through a CHECK constraint, the dry run should mark that entry as failed with the server's own reason. It should ask the same single confirmation question the real run would ask, and carry on with the remaining entries. Its report must match the real run's report. It must leave nothing behind, including no line in ERRORES.TXT. The real run still logs the error there as usual.

The contract I want to pin down is that a dry run and a real run with the same inputs produce the same per-entry report. The dry run must also leave the installation, both databases and the data folder exactly as they were. Today's coverage exercises dry runs where every entry goes through. Nothing checks an entry that the destination itself refuses. Such a refusal can only be known by letting the server evaluate the row, so the dry run has to actually attempt the write. A local pre-check is not enough, because the constraints live in the destination and I cannot mirror them. The failure then has to be reported with the server's message, such as the constraint name, just as the real run would report it.

The delicate parts are the side effects around the failure. In the real run a failed entry writes a line to ERRORES.TXT and raises a confirmation question. In the dry run the question should still be asked, exactly once, and it should be asked while the dry run's rows are still held, before anything is rolled back. That way the user is answering the same question at the same point in the flow. The error line, however, must not be written, because the simulation has to be invisible on disk. I expect the logging path to need a check on the simulation flag, and how the refused entry is isolated so later entries keep working still needs a look. The second entry must still come out as created, so one refused row probably has to be undone on its own, for instance with a per-entry savepoint.

The test builds two invoices and adds a CHECK constraint on the destination that rejects the "FX" prefix. It runs online in simulation mode and checks several things: one failed entry, an unchanged footprint, and the first report row failed with a reason naming CHK_SIN_FX. The second row must be created and exactly one confirm dialog must appear. It then runs for real and expects an identical report, plus a non-empty ERRORES.TXT.